KPXADC_LoadTable has no defined behaviour when it is passed a null entries pointer, and its header comment says nothing about that case. Callers need a predictable result instead of a crash, and the header should describe what actually happens.

Today the header documents two outcomes for KPXADC_LoadTable: it returns 1 when the sixteen-entry load finishes, and 0 when the board still reports busy after 500 reads. Nothing is said about a null `entries` pointer. The implementation probably reads all sixteen values straight from the array, so a null pointer would be dereferenced. The fix is to reject null before anything touches the hardware and return 0. That reuses the existing failure value, so the function keeps its int32_t return type and callers that already test for 0 keep working. Inventing a new error code would break that. The header comment then needs to say that 0 also covers a null `entries` and that nothing is written in that case.

I still need to check the implementation itself. The null check must come before the table control write and before the busy-poll loop, so a rejected call leaves the board registers untouched. A test should call KPXADC_LoadTable with null entries and assert two things: the return value is 0, and no register writes happened. A second test with a valid table should still return 1 once the load completes.